Lines that other threads append to a chat buffer are now queued and written later in batches, so anything reading the buffer (searching, counting lines, reading the selection or formats) can see text that is missing the latest lines. Every read of a chat buffer should reflect all lines appended so far.

Today `BufferEdit::handle_message` passes every message straight to the rich-edit control. Once other threads' appends sit in a queue until a batched flush, a read sent to the control sees only what has been written so far. Readers are scattered across the code, such as search, copy and the tests that call `EM_FINDTEXTEXW` and `EM_GETCHARFORMAT`. Making each of them flush first would be fragile. I would rather have the control notice a read and flush the queue itself. So `handle_message` gets an optional `before_read` callback, which the chat code sets and the header still has to declare. It runs only for messages that read content or positions: text and its length, lines, selection, character and paragraph formats, find, position and character lookups, and the first visible line. Messages that write or scroll pass through unchanged.

The main edge case is reentrancy. The writing code itself reads the buffer, for example `EM_GETTEXTLENGTHEX` and `EM_GETTEXTRANGE` when it makes room. Those reads must not start another flush partway through one, so the writing side keeps a thread-local depth guard that the callback has to respect. A test should append coloured lines from another thread, then search the buffer. It should expect every line to be found three times, each with the right colours and bold.